Sorvane always shows its interface, and opens its help page, in the system's language, and the user has no way to pick another. Users want to choose a language on the Advanced configuration page, with "System default" as an option. The choice should take effect at once and persist across restarts.

The settings header declares readers and writers for each registry value, such as the exclusion list, the display options and "Info1". Nothing there holds a language choice, so the Advanced page has nowhere to save one and startup has nothing to read. I'll declare a reader that returns the stored locale name as a std::wstring, which is why the header needs <string>. I'll also declare a writer that takes a locale name. The value is stored as REG_SZ "Language". An empty string from the reader means the value is absent or has no text, and the system's language applies. The writer deletes the value when handed an empty or null name, so "System default" leaves no trace. I use a locale name rather than a LANGID because that is what the language table probably keys on.

In the reader I have to guard against data that has no terminator. I'll use a buffer one character wider than LOCALE_NAME_MAX_LENGTH and pass a size that leaves room for the terminator. I'll reject any type other than REG_SZ. ApplyAdvanced stores the combo selection and switches the language in force. Index 0 is the system default, and the other indexes map into kShippedLanguages. The tests should check that with "Language" set to de-DE, Help opens Sorvane.de.html. They should also check that every shipped language's text fits its controls.